Ctrl+Tab and Ctrl+Shift+Tab never reach the pages today. The main form throws them away as platform keys, the same as Alt+Tab. The pages use Ctrl+Tab to move between panels and tabs, so these keys should arrive as keydown/keyup of the Tab code with the Ctrl shift bit set. Alt+Tab should still go to the platform.

In route_key, after working out vk and the shift set, the code ignores the event whenever vk is Tab and shift holds either ctrl or alt. The comment there says both belong to the platform. So a Ctrl+Tab press is dropped before the handler sees it. I want to narrow that check to tshift::alt only, so Ctrl+Tab goes on to the normal keydown/keyup path. I'll keep the vk == 0 case as it is. The comment in event() also says Ctrl or Alt Tab is Qt's. I'll rewrite it to say that Ctrl+Tab arrives as a key press and that Alt+Tab stays with the platform. I should probably check that event() doesn't already hand Ctrl+Tab to Qt's focus handling somewhere before route_key is reached.

Backtab with Ctrl+Shift must come through as vk 9 with both shift and ctrl bits set. The test table's "Ctrl+Tab is the platform's" row becomes a row expecting keydown and keyup of 9 with s4. I'll add a Ctrl+Shift+Tab row expecting s5. The Alt+Tab row, still expecting nothing, stays to pin down that Alt is still excluded.